Fixed-width fields such as product codes, lot validity and table versions are zero-padded in several places, each with its own hand-written padding code. Some places instead use printf-style "%13.13s", which pads with spaces rather than zeros. Short values should be padded the same way everywhere: zeros on the left, cut at the field width.

Here, Validity takes the stored LOT_VALSAL (up to 4 characters) and left-fills it with '0' when it is shorter than 4. That is the same rule that record-file code has as a private ZeroPadded helper. The serial-number code has its own pad7 lambda for the same job. Product lines and logs use "%13.13s", which pads with spaces, not zeros, so a short code comes out differently depending on which path writes it. I am moving ZeroPadded into the shared text formatting code, taking a string_view, and calling it from every site, including this one. Validity then becomes a single call.

For Validity the result stays the same. The stored text is already at most 4 characters, so the helper only adds the zeros. The helper also cuts text longer than the width, which the old inline code never needed. Each file that calls it needs the base/textformat.h include. A test should pin down left zero padding, an exact-width value passing through unchanged, cutting at the width, an empty string becoming all zeros, and trailing spaces being kept as they are.